Each fuzz harness defines its own identical copy of the FUZZ_CHECK macro, which prints the failed condition and aborts. The copies can drift apart, and every new harness has to paste one in again. The harnesses should share a single definition.

The LinkSettings harness, the serial port harness and the FrameAssembler harness each carry the same multi-line FUZZ_CHECK macro. It is wrapped in do/while(false), writes "check failed: %s (%s:%d)" to stderr with the condition text, file and line, then calls std::abort. Because the text is duplicated, any fix to one copy would have to be repeated by hand in the others. I move it into one header under fuzz/ and include it first in each harness. A macro is still the right form rather than an inline function, because #condition, __FILE__ and __LINE__ must expand at the call site.

The new header has to include <cstdio> and <cstdlib> itself, so it does not depend on include order in the harness. The harnesses keep their own includes of those headers, which is harmless. I also need to confirm the fuzz build's include path resolves "fuzz/FuzzCheck.h", and I should look for any other harness that still defines the macro. Behaviour should not change: a failing check still prints the same message and aborts.